The version check and the update-log download currently fetch from the maker's website with only a timeout. They accept any scheme and any amount of data. They should fetch over https only, refusing plain http and redirects to http. They should trust the configured CA file and refuse bodies larger than each file's purpose needs. This keeps a misconfigured or hostile server from feeding the program arbitrary or huge content.

Today CheckNewVersion and FetchUpdateLog call Http::get(url, settings.timeoutSeconds) and nothing more. Whatever the server sends, at whatever size and over whatever scheme, reaches versionMessage or the log text. The limits belong at the call sites because only they know what each file is: a version number needs very little, while a text log needs room. So I pass a per-file maximum, VersionFileMaxBytes and UpdateLogMaxBytes. I also pass settings.smtp.caFile, so a site using a private CA is trusted the same way SMTP is. Using one CAFILE for both avoids a second config key. I expect Http::get to enforce https, the redirect check and the size cap, with error texts the tests match on.

Tests should cover three cases for both downloads: a plain http site, an https redirect to http, and a body over the limit. In each case the version check should show the no-connection message. FetchUpdateLog should return false, leave the caller's text untouched, and show "下载更新日志失败：" followed by the specific reason. The existing timeout test has to point at an https URL.